CollectionView, TableView and PagingView each carry their own copy of the same visible-cell handling. Each has its own way of putting off a reload requested from inside a cell request, recycling every visible cell, asking the data source for a cell, falling back to an empty cell with a warning, reparenting it into the viewport, and hiding a cell before it is pooled or deleted. The copies have already started to drift, for example in their comments and in their delegate callbacks. I want a single shared implementation of this behaviour, so that a fix or change to cell hosting lands in all three views together and the views stay consistent.

Today CollectionView::reloadData checks m_inCellRequest. If it is set, it schedules itself again with QTimer::singleShot(0, ...) and returns. Otherwise it copies m_visible and calls recycle on every entry, then rebuilds the model. makeCell sets m_inCellRequest around the data source call. If no cell comes back, it warns through qCWarning with the index path's row and section and creates an empty CollectionViewCell in the viewport. It reparents the cell if needed, then drops any other m_visible entry that holds the same cell pointer, so the later index path owns it. recycle removes the entry, returns if the cell is null, tells the delegate, hides the cell, and then either calls deleteLater (when there is no reuse identifier) or puts it in m_pool. layoutVisibleContent returns early when the view is not loaded and not visible. It rebuilds the model when the view is visible but not loaded, and it returns early during a cell request. TableView and PagingView repeat the same logic with only small differences.

The root problem is duplication, not a single bug. I will pull these steps into templated helpers in a new header. The helpers must be generic over the key type, because PagingView keys by qint64 page while the other two views key by IndexPath. They must also be generic over the cell type, since TableViewCell and CollectionViewCell differ. The parts that vary become callables: the data-source call that produces the cell, the delegate's didEndDisplayingCell notification (a no-op for PagingView), and the rebuildModel step. I considered a shared base class, but the views already have different bases and member layouts. Free templates that take the members by reference avoid touching class hierarchies.

The edge cases must survive unchanged. The recycle-all loop must still iterate a copy, because recycle mutates the map. The in-request flag must be cleared after the data source returns. The duplicate-cell removal must still run before the new entry is inserted. The warning prefix differs per view, so it is passed in as a string. The helper still has to append the row and section to that prefix, and the fallback cell's constructor signature has to match each cell type. The order inside recycle matters: the delegate is notified while the cell is still shown, and only then is the cell hidden and pooled. The deferred reload needs the owning QObject so the timer is tied to its lifetime.

TableView and PagingView switch to the same helpers. PagingView is also moving its press and drag state into a shared gesture object, which is a separate cleanup in those files. In CollectionView the selection state and the willDisplay delegate call stay in makeCell after the helper returns. The source file now needs the new include.

Tests should pin down the following behaviour. A reloadData call made from inside cellForItemAtIndexPath runs once after the pass finishes. A null cell from the data source yields an empty cell and a warning. Handing the same cell out for two index paths leaves it visible only at the later one. A recycled cell with an empty reuse identifier is deleted, and one with an identifier returns to the pool. didEndDisplayingCell fires for each visible cell on reload. Layout does nothing while the view is hidden and unloaded.